Exporting a large table to the HTML ledger file is slow. Every cell builds its own temporary strings, every text is converted to GBK on its own even when the same account names and summaries come back thousands of times, dates are formatted again for each row, and the output goes through a stream one line at a time. Big ledgers should export much faster. The file has to stay byte-for-byte the same as today: the same GBK encoding, the same HTML escaping, the same number and date text. Text GBK cannot hold, and any write failure, must still refuse the export with the disk message.

Today writeHtmlTable builds each cell as a whole std::string. It joins the opener from cellOpener, the text from cellText and the closing tag, then hands the result to GbkLines::line. That method runs toGbk over the full line and writes it to an ofstream with kEol after it. For every cell this means several allocations, a UTF-8 to GBK conversion of markup that is pure ASCII, a fresh plainDecimal string for each amount and a formatDate call for each date. A ledger repeats its accounts, summaries and dates heavily, so most of that work is the same work done over and over.

I want to replace GbkLines with a writer that appends into one reserved buffer and writes it with fwrite in blocks of about a megabyte. Its pieces are ASCII markup (appended as is), escaped text, integers through to_chars, amounts through a new appendPlainDecimal, and dates. Text that is all ASCII only needs escaping. Any other text is escaped first and then converted, and the result goes into a cache keyed by the original UTF-8, so repeated names cost one lookup. The map uses a transparent hash, so lookup takes a string_view and needs no allocation. It is cleared when it reaches its entry bound, which keeps memory finite. Dates reuse the formatted text while the day number stays the same as in the previous date cell written, and day 0 still yields an empty cell. I considered a single per-line cache, but the repetition happens per field value, not per line, so caching at that level would miss most of it.

Escaping and then converting gives the same bytes as the current code, which escapes and then converts the whole line. The reason is that the escape characters are ASCII, and GBK leaves ASCII unchanged. For the same reason ASCII lines can skip toGbk entirely. Numbers need another part of the project to change: appendPlainDecimal has to exist next to plainDecimal. It should take a fast path for whole numbers of cents and otherwise fall back to the printf formatting, and plainDecimal becomes a wrapper around it, so both give the same text.

Failure handling has to keep refusing. The writer gets the fail lambda. Its line and text methods call it when text GBK cannot hold comes up, and flush calls it with "cannot be written" after a short fwrite. Because fail refuses and does not return, the `return fail_(...)` form works only as an early exit. close() flushes, closes with fclose, reports whether it succeeded, and clears f_ so the destructor does not close the file a second time. If fopen fails, ok() is false and the caller refuses just as it does now. One change in timing: a bad text used to abort at its own line, but now bytes written before it may still be in the buffer and never reach the file. The export is refused either way, so that is acceptable.

A few edge cases. The first-column opener still carries the height attributes. A Boolean still writes TRUE or FALSE. The header names pass through the same text() path, so they get escaped and cached as well. The kEol that end() appends after every cell and tag line has to match what line() produced before, because line() now appends its content and then calls end().

Tests should compare the exported bytes with the current output for a table that mixes Chinese text, text containing & and <, dates including 0, negative and fractional amounts, and amounts that are not whole cents. They should also cover a row count that pushes the buffer past one flush. Two more cases should still refuse: text GBK cannot hold, and an unwritable target path.